When the setup wizard refuses a destination folder, it shows the reason in hard-coded English, such as "it is the root of a drive". This happens even when the rest of the wizard runs in another language. The refusal warnings on the setup page should come from the language file, so a translated wizard explains the refusal in the user's language. When a language file has no such wording, the page should still fall back to the English reason. The English text must stay available for the log and for the error of a silent install.

Today IsRefusedDestination decides whether a normalised folder is refused and also writes an English sentence into its out-parameter. It checks four cases: a volume root, anything within the Windows, system or SysWOW64 folders, a folder that is one of the special folders, and a folder that holds one. Callers only get that finished sentence. The wizard therefore cannot pick translated wording per case. The only way to tell the cases apart would be to match substrings of the English text, which is fragile.

I will separate the decision from the wording. RefusedDestination returns a small TRefusedDestination. It carries a kind (None, DriveRoot, WindowsFolder, SystemFolder, HoldsSystemFolder) and, for the holding case, the special folder it holds. It converts to bool through an explicit operator. Its Reason() method produces the same English sentences as before. IsRefusedDestination stays as a thin wrapper, so existing callers that want English, such as the log and the silent run, keep working unchanged. I am not adding a second bool-plus-code function, because a value type keeps the kind and the held folder together. The held folder has to travel with the kind because the wording names it. The check order and the comparisons stay exactly as they are. The SameText test still separates "is a system folder" from "holds" one.

The setup page then needs to map each kind to a language-file key and format it with the folder. The test texts suggest E1 and E2 keys with a %s. When a key is missing, the page falls back to Reason(). The page test should check the exact last warning: "Not in the root C:\" for a drive root, and the Windows message for a typed C:/windows/KIVO, which also confirms that the forward slashes are normalised. It should also delete E1 and check that D:\ still yields "it is the root of a drive".